The options window keeps about two dozen loose working fields, one per stored key. It also calls the store and message-box helpers straight from its handlers. Those values should be held as one record that loads and saves as a unit, and the warnings should go through the shared message helpers. That way every part of the window reads and writes the same state.

Right now optionform carries members such as AgentPath, Actkind, BalloonFontName, MailerPath and Talkstr beside the widgets. Each handler writes its own field. The version dialog in Command1_Click pulls its text from quorvix::programVersionNotice(), and Command3_Click stores the chosen agent file in the bare AgentPath before calling SetAgent. Once those members fold into a single settings::OptionsRecord named Options, every reference has to follow. That includes Command3_Click here, SetAgent and Combo2_Click, and the text check in saveOptions. The version notice moves to options::programVersionNotice(), so that namespace probably still needs a look to make sure it exists.

I am keeping the record as a plain member rather than hiding it behind accessors. The save code already needs to point at the loaded values, for example to let untouched stored text pass the line check. A test should pick an agent file through Command3_Click and then confirm two things: that Options.AgentPath holds the path, and that SetAgent loads from it.